If the player opens the status sheet right after striking a blow, and the enemy's answer wins the fight while the sheet is open, the sheet still shows "Return to Battle". Clicking it leads back to a fight that no longer exists and can start a new battle against no enemy. Once the fight has ended, the sheet should offer no way back to it, only the way back to the game.

When the Battle screen unloads, all it does now is close its music player. The Status screen sets cmdrbattle when it opens and does not look at it again. So if the sheet opens while a fight is live, cmdrbattle stays visible after the fight ends. This is the case where the player slashes and then clicks mnustats in the millisecond before the Reaper answers, and the Reaper's win ends the battle behind the sheet. The sheet keeps pointing at a Battle that is no longer loaded, with G.EnemyName cleared. I fix this where the fight ends. In Battle::Form_Unload, if Status is loaded, I hide cmdrbattle and show cmdreturn in its place. The sheet's own once-a-second check then decides whether cmdreturn actually leads anywhere, the same way it already does beside the town. Each button is found by name and only touched if present, so a layout missing one of them still has the other one set.

The journey test scripts this exact sequence. It starts a knight game, scripts the random draw so the menu brings a Reaper, and enters the deadly fight. It sets HP to 1, slashes, opens the sheet while cmdrbattle is still visible, and lets time pass until Battle unloads. It then pins down that cmdrbattle is hidden, that clicking it does nothing, that no Battle is reloaded, and that the enemy name stays empty. For the scripted random draw, the test needs platform/random.h, and the test file must now include Townselection.